The fuzz harness no longer fits the compiler's layout. It drives everything through the public TCompile wrapper, reaching inside by way of a friend struct and the wrapper's Impl pointer, and it calls the wrapper's GetValue to run compiled code. The unit tests now work on TCompileImpl directly, and the error code now lives under Errors.Code. The harness should do the same. Its guard bytes and snapshot should also surround the object whose work areas the generated code writes, not the thin wrapper. Otherwise the overrun checks prove nothing.

Today the harness declares a global TCompileTestAccess struct. Every helper forwards through C.Impl->, for example to ExeAddressTempData, ExeAddressStack, RndSeed, ExeAddressCode and PExeAddressCode, and to emitters such as EmitTemplate, EmitIntegrationHead and PushExeSpill. Inside namespace fuzz, Access is only an alias for that struct. TGuardedCompile constructs a TCompile with placement new between two bands of guard bytes. It sizes the buffer, the snapshot and the "after" guard by sizeof(TCompile). RawCall and Evaluate run the image with C.GetValue(), and Evaluate treats a null C.GetValue as "no runnable code".

The other test files are moving off this pattern. Each now defines its own Access struct that takes a TCompileImpl& and touches members directly, and the error code is read as Errors.Code rather than ErrorCode. Since the rest of the tests drop the friend-through-wrapper approach, this harness will probably stop compiling once that access goes away. There is also a deeper problem. Check compares the bytes around the work areas against a snapshot, and the Writable ranges are offsets into the guarded object. If the work areas belong to the implementation object, guarding the wrapper's few bytes says nothing about overruns past those areas. So I want the guarded object to be TCompileImpl itself.

I could keep a wrapper and add a getter for its impl, but then the guard would still sit around the wrapper. Placing TCompileImpl in the guarded buffer puts the guard and the snapshot on the bytes that matter. Access becomes a real struct in namespace fuzz with the same helper names and TCompileImpl& parameters, so the call sites that use Access:: stay as they are. The remaining changes are mechanical. The placement new and explicit destructor call switch to TCompileImpl and ~TCompileImpl. So do operator* and operator->, the stored Object pointer, and every sizeof in Arm, Check and ObjectBytes. The TCompile& locals in Evaluate, SensitiveToRounding and CompareFast, along with the RawCall and ApplyDefinitions signatures, switch too. The spare object Evaluate uses to tell a refused parameter list from a failed compile becomes TCompileImpl().SetText.

Running code needs care. The implementation object exposes the compiled entry through Entry(), so a call becomes C.Entry()(). The "compile succeeded but nothing to run" check becomes C.Entry() == nullptr. The FPU control word save and restore around the call in RawCall stays as it is, and so do the fnclex and status handling in Evaluate. I should confirm that Entry() returns null until the image is patched and handed to the host layer. Finish relies on RefreshExeAddressCodeInPointer setting or clearing Compiled, and the "failed compile left runnable code" finding depends on that too.

The setters the harness calls on the object must also exist on TCompileImpl: SetEnabledNote, SetEnabledOptimizeDiv, SetEnabledOptimizeStack, SetText, GetText and GetErrorCode. I believe they do, but I still need to check, along with HostCode->RegisterArray for the Access helper. ObjectBytes rounds up to 64, so the padding after a larger object still counts as guard, which is what Check expects.

To test this, the harness should build and run a small corpus with every option combination, and report no findings on known-good formulas. A deliberate one-byte write past the temp area should make Check fire "guard after the object overwritten" or the "object bytes after the work areas changed" finding. That shows the guard now surrounds the real work areas.